The marker and calibration-point lists for a map view are kept in a process-wide static map keyed by the view's address. Entries outlive their view, and a new view at a reused address can inherit stale lists. The lists should live and die with the view. Separately, OpenProject and SaveProject return bare failure codes 7 and 9, which callers cannot interpret without looking them up.

Right now ViewLists takes a const TMapView and returns a mutable TViewLists from a function-local static unordered_map keyed by the view pointer. Nothing erases an entry when a view is destroyed. So the map grows, and a later view allocated at the same address silently picks up the old markers and calibration points. The const-in, mutable-out signature also hides that the view's state is being changed. I am making TViewLists a member named `lists` on TMapView, which means the header now includes point_lists.h. ViewLists then splits into a non-const overload and a const overload that both return the member. I prefer this to erasing map entries from the destructor: there is no global map, no lookup on each call, and the lifetime is correct by construction. Callers that only hold a const view and then mutate the lists will now fail to compile. They probably need a look.

While I am in the header, I am giving the project result codes names: kProjectNotOpened is 7 and kProjectNotWritten is 9. The numeric values stay the same for existing callers, and a short write still reports kProjectNotWritten. A test should create two views in sequence and check that the second starts with empty marks and empty calibration points. It should also check that OpenProject on a missing path returns kProjectNotOpened.